Several test files have lines that run past the project's line-length limit. The usual culprit is a range-for header that reads a case table by a long path. These lines should be wrapped to fit, with no change to behaviour, so that formatting checks pass and the code reads cleanly.

In the print page test, the loop in MeasuresCharactersLinesAndPositions puts the whole range-for on one line: the TableCase binding plus the ReadCaseTable call with the "tests/views/cases/page_measures.txt" path. That runs past the column limit. The same pattern shows up in many other test files, with loops over case tables in views, settings, run and ui/viewer tests. There is also a JoinPath call inside a ReadFile call and one long if statement. I want to break each of these the way the formatter would. For a range-for, that means keeping the binding on the first line and moving the ReadCaseTable call to a continuation line indented to align under the loop's opening.

I'm not shortening names or pulling paths into constants. That would change more than needed and would not match the pure-formatting intent. Nothing changes in meaning: the same tables are read, in the same order, with the same expectations. So no new test is needed. The existing tests should simply still pass. A formatter check over the test tree should come out clean, though I'll still need to look for any other overlong lines elsewhere.